The power tables have no bound on how much work they do. A fuzzer or a test that enters an extreme sample-size range or effect can leave a table computing for a very long time. The session needs to take optional work limits from its caller and pass them down to every table. Interactive users get no limits and see no change in behaviour.

At present, ask_paired_t and ask_generic_f fill in RoundSettings and then call f_test_power_table(s) with nothing else. The table then runs to completion however large the plan is. The paired dialogue also works out the noncentrality inline as (d/σ)², and that arithmetic belongs with the power code rather than with the dialogue. The run_session entry point is getting a WorkLimits argument that defaults to empty. run_round passes it to every mode's dialogue, so both of these functions have to accept a const WorkLimits& and hand it on to f_test_power_table(s, limits).

I am threading the limits explicitly instead of using a global because the tests and fuzzers want different limits in the same process, and a parameter makes the dependency visible. I am also replacing the inline formula with paired_noncentrality from the F-test header, and the power.h include changes to the new headers to match. A test should check that a paired round still gives the same λ₁ and the same table with the default limits, and that a tight limit stops a large size range early and writes the ending records instead of hanging.